When saving the settings file fails, for example on a full disk, the program says nothing. Settings are quietly lost. The old file must survive such a failure intact. The user should be told which file could not be saved and why, so they can fix it.

Today TGlobal::SaveSettings reloads the INI, writes every written key into the section and returns whatever m_ini.save() gives back. A false result carries no reason. The main program saves from the settings object's destructor when it goes out of scope, so nobody looks at that bool and the user never learns of the failure. The settings class should not show dialogs itself, and tests need to watch what gets reported. So I'll let the owner install a handler taking a message, and call it with the error text from IniFile::save(&error). The program's handler shows it through ui().error. With no handler set, the save just returns false as before.

IniFile's save needs an error out-parameter and must write all or nothing. It should probably use a temporary file swapped in at the end; I still need to check how it does this. A test should cap the file size, save oversized content, and then check three things: the old bytes are untouched, SaveSettings returns false, and the handler got exactly one message naming the path and the cause. It should also clear the big value, so the destructor's save succeeds.